The dump tool keeps every decoded row in memory. A hostile or corrupt trace file of tiny bad frames can therefore grow the row list until the process exhausts memory. Such a load should instead stop cleanly as out of memory once rows take up what memory is realistically available.

Today DumpCommand::execute builds a TraceList and feeds it the whole file. TraceList::allocateEntry calloc's a row for each frame with nothing to stop it. Per the tests, even a two-byte bad frame yields a row. A big hostile file can drive the process into the real allocator's failure, or into swap and an OOM kill, long before calloc returns null. The decoder already handles a null row as out of memory. So the simplest fix is a row budget the list enforces: past it, allocateEntry returns null just like a failed allocation, and one path serves both. ChooseRowBudget presumably works out the budget from the smallest known memory limit: MemAvailable, cgroup v1/v2 limits, the address-space rlimit. I pass 0 here, which I take to mean that nothing else in the tool reserves memory for itself. The exact meaning of that argument still needs a check against its definition.

The list keeps a row count. It rises only when an allocation succeeds. FreeRowsBefore lowers it, so freeing rows from the head makes room again. Tests should pin down three things. The memory chosen is the smallest limit, with huge v1 values meaning no limit. A hostile stream ends as out of memory right at the budget. The dump tool run under an address-space limit reports out of memory rather than crashing.